The folder locking and the no-replace rename are helpers private to the output reservation code. The new job work folders also need to lock their folders, so a later run can tell a dead process's leftovers from a live job's folders. They also need to rename into place without overwriting anything. These two primitives should be shared from one place, not copied into a second file.

Today output_reservation.cc keeps LockFolder and RenameNoReplace in its anonymous namespace. LockFolder opens a directory with O_DIRECTORY and takes an flock. Passing wait false makes it non-blocking, and it returns -1 on any failure. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it checks whether the target exists and, if so, sets EEXIST and fails; otherwise it falls back to plain rename. The job-folder work needs both behaviours, so I am moving them into disc_files and declaring them in disc_files.h. The reservation code includes that header and keeps its own Exists helper, which it still uses elsewhere. The fcntl, stdio and sys/file includes go with the moved code. sys/stat and unistd stay for lstat.

In disc_files the fallback can't call this file's Exists, so it does the lstat inline with the same test: the path exists, or lstat fails with anything other than ENOENT. The comment about the race has to become generic, because the old one spoke only of the scratch folder. The behaviour must stay the same: same flags, same errno handling. Existing reservation tests should keep passing unchanged. A small test in the disc files suite would help pin it down. It should check that a second non-blocking LockFolder on an already-locked folder returns -1, and that RenameNoReplace onto an existing name fails with EEXIST or ENOTEMPTY and leaves the source where it was.